Several test suites each manage their own temporary folders, and they do it inconsistently. Some name the folder only after the process ID, so every test in a fixture shares one folder. Others use the test name without cleaning characters like '/' from parameterised names or clearing leftovers first. Every test should get one isolated, freshly emptied folder that is removed afterwards, handled the same way in all suites.

This file already defines a ScratchDirectory helper. It builds a folder under the temp directory from the process ID and the current test name, with '/' replaced by '_'. It clears any stale folder before creating it and removes it on destruction. The VtkWriters and SaveBRepVtk fixtures instead create a folder named only after the PID in SetUp, so every test in those fixtures writes into the same place. HybridSolidFile adds the raw test name, but it neither sanitises it nor clears leftovers. I will move the class into a shared header in the quarn::test namespace and include it here, so this file's tests behave as before.

Each fixture then holds a ScratchDirectory member in place of its SetUp/TearDown pair, and its path() helper forwards to file(). The constructor reads current_test_info(), which should be valid because gtest builds a fresh fixture for each test. The deleted copy operations make the fixtures non-copyable, which gtest does not need anyway. A useful test writes a file in one test and checks that a sibling test in the same fixture does not see it.